The bar-ring loader keeps its own copy of the bar file reading and header decoding, separate from BarFile, so the two can disagree about damage checks and ring order. The loader should rely on BarFile for both, while still getting the raw header record and the whole file in one read.

Today readBarRing opens the file with QFile, reads every record into a thread-local buffer, and checks the count, oldest and newest slots with its own headerSlot. It then copies the ring in two pieces. BarFile::readInOrder does the same single read with POSIX open, but it walks the ring one record at a time and drops the header record. Its comment also says out[first ..], which is wrong, since it fills from out[0]. I want one routine in BarFile that returns the raw record 481, fills the bars oldest first, and signals an absent file with an empty optional, so the loader can still create the missing file. readInOrder becomes a thin wrapper over it. The ring's oldest field then has no use and can go, though its users still need checking.

One edge case is an empty file. It used to return early. Now the header comes back blank, and it should decode to a count of zero so nothing is copied. The main thing a test must pin down is a run that wraps past record 480 back to record 1, because the two-memcpy split is the easiest place to get the order wrong.